The document holds only one undo picture, so a second edit loses the first and nothing can be redone. Users want multi-step undo and redo. They also want the window to know whether the picture has unsaved changes, counting an undo back to the saved picture as unchanged, so that closing can warn before work is lost.

Today TDocument keeps FPicture and a single FUndo. SaveUndo copies the picture into FUndo unless it is empty, RestoreUndo copies it back, and SetPicture overwrites the picture. That gives one level of undo and no redo. Nothing records whether the picture matches what was loaded or saved. I am replacing the pair with a current state, FCurrent, which holds a picture and an Id, plus a THistory of earlier states. Each new picture gets a fresh Id from FLastId, and FSavedId marks the saved one. Modified is then a plain comparison of Ids, so undoing back to the saved picture counts as unchanged without comparing any pixels. Edits go through a Change template on a copy-on-write working copy, and it pushes history only if storage actually diverged.

Load and Paste both start a fresh document, so they share a private Replace. Replace assigns the picture, takes a new Id, marks it saved and clears the history. StartNew also clears the file name, which replaces ClearFileName. LoadDocument must keep its all-or-nothing guarantee. The bitmap loads before Replace runs, and the name is copied into a local first so that an allocation failure cannot leave the picture new while the file name is still the old one. One part I still want to confirm is that Assign during Replace cannot throw after the history is already cleared. Tests should pin down several things: undo and redo across several steps, Modified after undo to the saved state, a failed load leaving the document untouched, and a no-op Change adding no history.